When a page uploads a large file in chunks, each held-back text is added to the file's running MD5 on the same thread that stores the chunks. A megabyte of text takes longer to hash than to receive, so the store stalls on every large chunk. Large held-back texts should be hashed alongside the storing of the next chunk. The digests must stay exactly the same, and the reported size of held-back memory must still count text that has not been hashed yet.

Today `feed` creates the entry on the first call and returns. On each later call it adds the previously held `pending` text to a `QCryptographicHash` inline, casting its size to `int`. It then replaces `pending` with the new text and adjusts `pendingBytes_`. `take` and `forget` look up the entry directly. All the hashing happens on the caller, and for large chunks that is the bottleneck.

I plan to keep small texts inline, since waking a thread costs more than hashing them. Anything at or above a 64 KiB threshold goes to a single background job owned by the table. To avoid allocating for each chunk, I swap `pending` into a second per-entry buffer, `adding`, which only the job touches while it runs. The job captures a reference to the entry, which holds because map nodes don't move. The rule that keeps this correct is that `feed`, `take` and `forget` all wait for the job first. That way no entry is erased and no digest is read while a previous addition is still running.

The accounting needs care. The swapped text stays in `pendingBytes_` and is recorded in `addingBytes_`, and waiting for the job subtracts that amount. I'm moving the digest to an OpenSSL EVP wrapper, which also drops the `int` size cast. The header needs the new members, the job declared last, and an updated comment on `pendingBytes`.

Tests should check that the digests match a plain MD5 of the concatenated texts, with chunks below, at and above the threshold. They should also check `pendingBytes` while a job is in flight and after `take` or `forget`, and cover destroying the table with a job still running.